The plain-ASCII shortcut in the text matcher is about to be made faster by scanning several bytes at once, and it must keep giving exactly the answers ICU's collator gives. The current tests do not probe the places where a faster scan is most likely to go wrong. One such place is characters that look like letters once case is folded. Another is control characters, which the collator ignores. For example, "f\u0001ish" must still match "fish".

The shortcut is checked against a reference locale, "xx", which gets root collation and no shortcut. `agreesWithTheCollatorOnRandomTexts` builds random texts from an ASCII alphabet of letters, space, some punctuation, tab, newline and two digits, mixed with non-ASCII pieces. `findsQueriesSpelledByLettersBeyondAscii` pins cases where a text spelled as ASCII contains the query and the collator has to decide. That coverage suits a character-by-character scan. It is weaker for a scan that reads eight bytes at a time and folds case with bit operations.

With a word-at-a-time scan, case folding probably ORs in the 0x20 bit and then checks a range. '@' and '`' differ only in that bit, and so do '[' and '{'. They sit just outside the letter ranges, so an off-by-one range check would treat them as letters. I add those four characters to the random alphabet. I also want the random texts to reach about 23 bytes, so matches fall at every offset within and across the 8-byte words. The generator's length bound still needs checking against that. Control characters are a second trap. The collator ignores them, so a scanned word that holds U+0001 or U+007F is not plain ASCII for this purpose. It must go to the collator and not be rejected outright.

I add two explicit expectations to `findsQueriesSpelledByLettersBeyondAscii`. One puts U+0001 inside "fish" and the other puts U+007F inside it, and both must match. The random test keeps its seed, so failures stay reproducible. The comment above it should explain why the new characters are there.